The font-size test for the desktop samples only 9, 12, 14 and 18 pt, so a layout that breaks at 10, 11, 13 or 15–17 pt goes unnoticed. It never looks at the About box. It also doesn't catch a macro dialog that keeps one font but draws it smaller than the desktop's, or one whose size stays fixed while the text grows. Users with large desktop fonts need every form to stay readable and uncut at each size, and each dialog to grow with the text. The test should check all of that.

The test AtDesktopFontSizesNoTextIsCutAndEachDialogKeepsOneFont loops over four point sizes: 9, 12, 14 and 18. At each size it sets a DejaVu Sans desktop font and rebuilds TForm1. It checks that TForm1 and five macro dialogs show no clipped text. It also checks that every visible child of each dialog shares the dialog's font families and pixel size. A dialog can pass all of this and still be wrong in two ways. It can be uniformly small, for example by pinning its own font below the desktop's. Or it can keep a fixed size, so text fits only because each label elides or wraps. The About box is not checked at all.

I'll make the loop run every integer size from 9 to 18 inclusive, so an off-by-one in any threshold shows up. At each size I'll show TAboutBox through the existing Dialog helper, run ClippedTexts on it, and hide it again.

For the font, I'll compare the dialog's QFontInfo pixel size with the pixel size of the desktop font and require it to be at least as large. I compare resolved pixels, not point sizes, because a dialog may carry a pixel-sized font. QFontInfo gives what is actually drawn.

For growth, I'll record each dialog's width at 9 pt in a map keyed by name. At 18 pt I'll require the width to be at least one and a half times that value, using integer arithmetic. The font doubles, so 1.5 leaves room for margins and parts of the layout that don't scale, while still catching a frozen layout. TLoadingDlg is left out of the growth check, because its width probably depends on its content more than on the text. The check reaches the map only at 18 pt, after the 9 pt pass has stored every name. I compare names through std::string_view, which needs the string_view include, as the map needs the map include. No production code changes in this file. The new expectations may well fail until the dialogs get layouts that scale, and that is what they are meant to pin down.